Opening a saved layout that uses the archive already on screen reopens and rereads the whole archive. It discards the passes and blocks already read, costs time, and fails outright if the archive has since moved. A layout of the same archive, pass and range should keep everything already read. A layout of another pass or range of that archive should reuse the open connection and its passes. Choosing the source again should still read the archive anew.

Today ApplyLayout calls OpenArchive whenever the layout names an archive. OpenArchive works out the path, opens a fresh ArchiveStore and runs FindPassSpans every time. Nothing compares the incoming source with the one shown. So re-applying a layout of the same archive throws away the store and what was read from it. If the file is gone, the window falls back to the session with an error. I'll capture the shown source before layout_ is overwritten and resolve the path in one helper, so the empty-path default compares the same on both sides.

If the archive is open with no error and sits at the same path, and pass, from and to all match, I'll keep the shown source as it is. If only the pass or range differs, OpenArchive skips opening and reuses passes_. SetSource still reads anew. A test should rename the file away, then check three things. The whole-mission layout still shows with its passes and full range. The pass layout gets the pass's range. Choosing the source again reports "no archive there".